Clicking another cell in the line grid with the mouse should behave like leaving a cell by keyboard. The value being edited must be checked first. If it is out of range, the warning appears and the cursor stays put. If it is valid, it is rounded and committed, and then the clicked cell becomes current. Neighbouring amounts must stay as they were, and the editor must take focus.

A test for header captions and remembered widths already exists. What is missing is a check that a mouse click on the cell area goes through the same validation as leaving a cell by keyboard. Mouse presses on the widget that parents the editor probably just move the current cell, or are ignored, so an entry like "1000" can be left behind without the "0から999.9迄を入力して下さい！" message. I plan to hit-test the click into a row and column, using the row height and summed column widths after a fixed left offset of 19. Then I run the existing leave-cell validation. Only if it passes do I commit and move, and then I give the editor focus. I won't duplicate the checks in the mouse handler, because that would let the two paths drift apart.

Cases to cover are clicks past the last column or row, and a click on the current cell. Keyboard leaves may also recalculate amounts. The mouse path should leave other cells untouched, so cell (3, 6) stays empty. The test should pin the focus after the first click, the single message with the cell unchanged on a bad value, and the move plus "2.5" stored for "2.55" on a good one.